When the add-group screen is opened from the menu, it is the only screen on the stack. After a successful create it tries to pop back one screen, and there is nothing to pop to. The user should land on the home screen instead, and the home screen's group count should include the new group.

Today AddGroupPage::submit, after a successful create, checks that it is still the current page and calls nav->pop(1). That works when another screen pushed it, such as the talk list that the existing test counts rows on. When the menu opens it with a replaceAll, the stack has depth one, so popping has no screen to return to. I'll keep pop(1) when depth() is greater than one and otherwise call Common::gotoHome(), since the menu's screens go home. Going home always would break the pushed case, where the caller expects to get back to its own screen.

The test should open the page with replaceAll(u"/addgroup"), fill in the name, and click submit. It should then wait until the route is /home and check that the last entry of groupList has the new title. It should also check that the MyMgrPage it finds has a gcount equal to groupList's size. That count may update only after the refresh that notifyRefreshPage sets off, so the test should wait for it with QTRY rather than compare once. The test file needs my_mgr_page.h included.